The libftdi-based FTDI driver treats any failed USB transfer as the end of the device. A single bus glitch or endpoint stall makes every later call fail, as if the chip had been unplugged. Received bytes pile up without limit when a program stops reading. Line errors (overrun, parity, framing, break) reported in each packet are lost between modem-status calls. Transient failures should be retried, and a device should end only on unplug or on persistent failure. Overflow and line errors should reach the caller, and decisions about a device should be logged.

Today each device has a reader thread that loops over bulk transfers into an unbounded deque. A single failed flag, guarded by the mutex, marks the chip as gone, and the first error sets it. The line bits are masked with a fixed kLineStatusBits, so GetModemStatus only reflects the latest packet. Errors that came and went between calls vanish. The reader has no notion of a stall versus an unplug, so a halted endpoint is fatal even though clearing the halt would recover it.

I want the driver to take its policy from a small options struct with defaults the tests can shrink. The fields are a receive limit (4 MiB by default), how many failures within a window end the device (4 per 1000 ms), a retry pause (20 ms), and a log sink that falls back to stderr. I keep the default constructor and add an explicit one taking the options. The driver owns options_ and devices hold a reference, which is fine because the driver outlives them. I prefer this to hard-coded constants because testing the give-up path would otherwise take seconds of real failures. The log may be called from reader threads, so callers must make their sink thread-safe, and I say so in the header.

The failed flag becomes an end status that is set once: FtDeviceNotFound for an unplug, FtIoError when the driver gives up. Line errors accumulate in the status layout and are cleared on read. Overflow drops the oldest bytes and reports an overrun. Stop must notify the condition variable so a reader pausing between retries wakes promptly. Tests should fault transfers on the bed's endpoints and check several things: one glitch or stall is survived, a burst inside the window ends the device with FtIoError, unplug gives FtDeviceNotFound, overflow shows as an overrun, and each decision logs exactly one line.